Today each SIMD lattice step backend (NEON, SSE2, AVX2, WASM SIMD128) only exists when its target is compiled in. Code choosing a backend therefore needs its own preprocessor guards. Every backend should always exist, and should simply report itself as unavailable where it was not built, so selection can happen at runtime.

Right now the NEON file defines `lattice::step_neon` as a plain function that forwards to `lattice_step<D>`, and only inside its `#if` block. On a target without NEON the symbol is never defined. Whatever picks a kernel probably has to repeat the same platform conditions to avoid a link error. I'd rather have each backend be a `const lattice::Step` pointing straight at `lattice_step<D>`, with an `#else` branch that sets it to `nullptr`. A caller can then test the pointer instead of mirroring `#if`s. A stub that falls back to the scalar path is the other option, but it would hide whether the SIMD path is really there.

The header declarations need to become extern `Step` constants. `Step` has to match `lattice_step`'s signature, which is probably `(JellyBody&, float)`. Every call site must check for null before calling. I'm also switching `keep` to read its masks from `lattice::tables.lane_mask` in place of `lane_masks.bits`, in all four backends. That table needs a look, so its layout and alignment still suit the aligned loads. Tests should pin that an unbuilt backend is null and that each non-null one matches the scalar step.